The new-user window holds far too much. It is built around the account store and the shared account buffers. It copies every field into those buffers and decides by itself whether a registration is acceptable. It writes the user files, raises the counter, and turns store errors into a failure signal. That makes it hard to test without a real store on disk, and it mixes screen and account rules. The window should only show fields and report what the player does, while the program flow decides and answers. The registration page address should also come from the build, so that a fork can show its own site.

Today `RegistrationWindow` takes an `AccountStore&` and an `AccountBuffers&`. Every line edit except the confirmation box is wired so that each text change, the program's own clearing included, is copied into `saveName`, `saveAge`, `saveEmail`, `user` and `password`. `Command1_Click` refuses a registration when the two passwords differ (case counts), or when the name or user name is empty. On a refusal it shows the `worning` label and empties both password boxes. On acceptance it writes the five files through the store, raises `buffers.number`, emits `registered` with the name, hides, and empties everything. A `StoreError` escapes `Command1_Click` directly, but through the button it becomes `storeFailed`. `reloadCounter` pulls the stored count back into the buffers. The page address is a hard-coded literal. As a result, the window's tests need the whole accounts fixture, a temporary directory and file-name checks, even though most of what they check is account logic rather than the window.

I want the window to be a plain view with a parameterless constructor. `SignInWindow` gets the same treatment, since the screen-reader naming test builds both without a store. Pressing Add User emits `addUserPressed` with a `UserFields` holding the five typed fields exactly as typed, plus the confirmation text as a separate argument. The window itself changes nothing when the button is pressed. The flow answers in one of two ways. `showRefusal` shows the warning and empties both password boxes. `clearAfterRegistration` hides the warning, empties all six boxes, and hides the window. The close button and the player's close box emit `closePressed`, while a close the program requests itself still goes through.

The one mirror that still matters is the age: the main window reads it, and the flow now keeps a session with `age()`. So instead of the buffers I emit `ageEdited` on every change of the age box. Clearing after a registration must emit it too, or the session would keep a stale age. I'd rather have the flow own a session object than keep buffers that widgets write into behind its back. A two-way binding would hide the same coupling again.

Much has to move with this. The validation, the store writes, the counter handling, the reaction to a taken user name, and the failure path all belong in the flow and its session. `WindowFlow::start` no longer leans on the registration window existing to own the buffers. It asks the session whether anybody is registered. It probably also creates the main window at set-up on a first run, so its elapsed counter starts there. The flow tests still need a look, so that the refusal cases, the five written files, the second account under a taken name, and the store failure are covered there rather than lost. For the address, `registrationPageAddress` builds its text from a build-defined `MINDLARK_SITE_ADDRESS` followed by "/register/". The build files need to define it.

The edge cases are few but worth keeping. Fields are reported verbatim, so non-Latin names, spaces and letters in the age field must pass through untouched. The warning must survive hiding and reopening until an acceptance clears it. Only the password boxes empty on a refusal; the other four keep their text.

The window tests drop the fixture and check the following. Typing "4O" key by key gives two `ageEdited` signals, the last one carrying "4O". A click produces one `addUserPressed` with all six texts and leaves the fields, the visibility and the warning unchanged. `showRefusal` warns and leaves "Ann|30|a@b|ann||", and the warning survives hide and show. `clearAfterRegistration` clears the warning, hides the window, empties every box, and ends with an empty `ageEdited`. The close tests stay as they are under the new signal name. The layout test expects Label13's text to be built from the build-defined address.